Two test files each carry their own full copy of the same debugger loop. The loop starts a probe executable under the debugger, gathers the strings it writes to the debugger output, and closes the handles. The copies have already begun to drift. One keeps the exit code and drops bare newline strings, and the other does neither. Any fix to the loop, such as a change to the timeout or to exception handling, has to be made twice. I want a single shared way to run a probe and read its debug output, with each test keeping only its own filtering.

Today the files-version tests and the registry tests each define a `DebugStringsOf` in an anonymous namespace. Each builds a quoted command line from `SAVER_TEST_BIN_DIR` and the probe name, then calls `CreateProcessA` with `DEBUG_ONLY_THIS_PROCESS`. Each then loops on `WaitForDebugEvent` with a 30000 ms timeout. In that loop it reads each `OUTPUT_DEBUG_STRING_EVENT` through `ReadProcessMemory`, trims trailing NULs, passes non-breakpoint exceptions on as not handled, closes the file handles from the create-process and load-DLL events, and stops at process exit. The two bodies are the same apart from two points. The registry version skips strings equal to "\n", and it fetches the exit code with `GetExitCodeProcess` before closing the handles.

The plan is a shared `debug_output::DebugStringsOf` in a new header, `debug_output.h`. It takes the probe's file name, the argument string, and an optional exit-code pointer. Both the executable name and the exit code must be parameters, because the files tests pass no exit-code pointer and the registry tests need one. I keep the newline filter out of the shared helper. It is specific to how the registry log writes a bare line break after each line, and the files tests may rely on seeing every string as sent. So the registry wrapper filters the returned vector itself. The files wrapper just forwards to the helper, and since it already returns a vector it could be dropped altogether, but keeping it leaves its callers untouched.

The helper must keep the present behaviour exactly. That means the 30-second wait, the `ADD_FAILURE` message on a failed start, and the handle closing. It should only call `GetExitCodeProcess` when it is given a pointer. If the timeout is hit before exit, the exit code is probably still reported as the process is at that moment, which matches the old registry code. The header needs gtest for `ADD_FAILURE` and the test config for the bin directory. The new source has to be added to the test build, and that still needs a look.

No new test is needed as such. The existing probe-based tests in both files should pass unchanged, which confirms that the strings come back in the same order, that the registry tests still see no bare newlines, and that their exit-code checks still hold.